When a card format is interrupted and the journal knows about it, running `ostrel-card format` again should redo the whole format with the same serial number. It should not treat the card as blank and take a new number, or leave it half-written. The user should also see a warning explaining what happened.

FormatCommand::run drives the format workflow the same way the insertion dialog does. It calls CardInserted then Unload, prints workflow.info() to standard output, and reports an error when the outcome is FormatOutcome::Nothing. The help text covers only two cases: a blank card gets NextSerial reserved and advanced before writing, and an already formatted card keeps its number. A format cut off midway fits neither case. The journal records the operation before and after writing, so the recovery logic belongs in the workflow, which probably needs to look up the unfinished entry and reuse its serial. That part lives elsewhere and still needs checking.

On the command side, the user must be told when a recovery happens. I have the workflow expose a warning() string, and the command prints it to standard error with an "attention" prefix before the normal info line. Printing it only when non-empty keeps ordinary runs unchanged. I also add a help sentence describing the redo. A test should cover three things: an interrupted journal entry is reformatted with the same serial, NextSerial does not advance, and the warning appears on stderr.